The batch "stati" command drops every input column it does not compute from, such as a date, a time or a station. It leaves bad rows out of the output. It only reads and writes decimal points. As a result, its output cannot be lined up row by row with an Italian spreadsheet's CSV, where numbers like "20,5" are normal.

Wanted:
- the other columns optionally copied through in their order;
- bad rows optionally kept as rows with empty computed fields, and still reported;
- decimal commas read in files separated by ';' or tab, and written on output when the input uses them, or when --decimali asks for them.

Today OpzioniStati holds only humidity, pressure, a write switch and the per-state callback. The batch run therefore writes just the kept columns, the seven properties and, when each row has its own, the pressure. A row that fails is reported and left out, so the output's line count is scritte plus one.

I add three options to OpzioniStati: copia_colonne and tieni_scarti, both defaulting to false so current behaviour is unchanged, and a Decimali enum whose default, dall_ingresso, follows the first data line. A comma is only a decimal mark where ',' is not the separator. When virgola is asked for with a ',' input, the fields must switch to ';'. A field holding both a comma and a point is ambiguous and becomes a bad row. Copied fields must be quoted when they contain the separator, a quote or a line break.

The fuzz harness needs updating. With kept rows, the line count becomes scritte + 1 + scartate. The separator can no longer be taken from the first punctuation on the header line, because a copied column's name may contain it. Numbers must be checked against the separator in use. Tests should pin the column order before and after the properties, the empty fields of a kept row, and the comma and separator choices.